Two functions that look at how SIGINT, SIGTERM and SIGHUP are currently handled each repeat the same loop: empty a set, query each stop signal's disposition, add it if a condition holds. The only difference is that condition. One keeps signals that have a real handler, and the other keeps signals that are not ignored. This duplication makes the two easy to drift apart. I want a single place that walks the stop signals, with each caller saying only what it keeps. The resulting sets must not change.

Right now `caught_stop_signals` and `signals_to_default` each declare a `sigset_t`, call `sigemptyset`, loop over SIGINT, SIGTERM and SIGHUP, and query each one with `sigaction(signal_number, nullptr, &now)`. A signal goes into the set only when that call returns 0 and a condition holds. In the first function the condition is "has a handler": SA_SIGINFO is set, or `sa_handler` is neither SIG_IGN nor SIG_DFL. In the second it is "not ignored": SA_SIGINFO is set, or `sa_handler` is not SIG_IGN. After that, `signals_to_default` also adds SIGPIPE, SIGXFSZ and SIGCHLD. Only the predicate differs, and a future fix to the loop, such as adding a signal to the list, could land in one copy and be missed in the other.

I'll move the loop into `stop_signals_where`, which takes a plain function pointer to a predicate over `const struct sigaction &`. I'll write the two conditions as named free functions, `has_handler` and `not_ignored`. A function pointer is enough here because neither predicate needs captured state, and named functions keep each rule readable next to its comment. The SA_SIGINFO check stays in both predicates. That matters because when SA_SIGINFO is set the handler lives in `sa_sigaction`, which shares storage with `sa_handler`, so comparing `sa_handler` against SIG_IGN or SIG_DFL alone could misread the disposition. A failed `sigaction` query still leaves that signal out of the set, as before.

`signals_to_default` then starts from `stop_signals_where(not_ignored)` and adds the same extra signals as before. Callers see no change. To pin this down, a test should set each stop signal in turn to ignored, default, a plain handler, and an SA_SIGINFO handler, then check both sets. With an ignored SIGHUP, neither set should contain it. With a default SIGTERM, only the to-default set should contain it.